The engine layer's Connection can only open a local SQLite database file. Several workstations that need to share one live dataset cannot do so today. They need to be able to give a PostgreSQL server address of the form postgresql://user@host[:port]/dbname (or postgres://…) as the connection string. The same statements, transactions and date format() should then work against the server. The password must come from the PostgreSQL password or service file. It must never appear in the address, because addresses end up in settings and command histories.

Right now Connection holds one raw sqlite3 pointer. isOpen() is just m_db != nullptr, and beginTransaction, commit, lastError and lastInsertRowId all go straight to the SQLite C API. execPlain is a static free function that calls sqlite3_exec on c.handle(). Nothing in the class can represent a session that is not a file. So a server address would fall through to databasePath() and fail as "no file name".

My plan is to add a second, optional backend beside m_db, an owned PgSession held in a unique_ptr. I forward-declare it so this header doesn't pull in libpq. I'm not subclassing or abstracting Connection, because Statement and other callers already take a Connection and use handle(). Keeping one class means every caller still works, and handle() simply becomes null on a server connection, which I'll document. isServer() and a static isServerUrl() let callers branch before opening. The static one delegates to PgServer::isUrl. isOpen() has to treat either handle as open.

execPlain becomes a private member so it can reach m_server and run scripts there. The SQLite path stays unchanged. BEGIN IMMEDIATE has no server equivalent, so I send plain BEGIN instead. On commit the server may already have aborted the transaction, and then COMMIT quietly rolls back, so I must ask the session about that and report it as a failure. lastInsertRowId can't work on a server, so it should throw and point to RETURNING. close() just resets the session, which undoes any open transaction.

Tests should pin down three things. The dialect translation: placeholders, quoted names folding, format, ifnull, and IS. That a password in the address is refused, and that the message never echoes it and the connection stays unopened. And transactions and format() on a real test server.